The test helper that dlopens a driver build is called plain `Load`. That name is too generic. It clashes with other `Load` names, such as the `Load()` member some test fixtures override, and it gets in the way of bringing the project's namespace into a test file. The helper should have a distinct name, so every test file compiles without qualifying it or avoiding the namespace.

The shared test header declares `bool Load(const char* path, Driver* d, bool global = false)`. It dlopens with `RTLD_NOW` and `RTLD_GLOBAL` or `RTLD_LOCAL`, then resolves the exports into the `Driver`. Every library test calls it unqualified. Inside the fault-test class that overrides a virtual `Load()`, the member hides the free function, so it has to be spelled `::Load`. One test file also needs `using namespace tivrel;`. That namespace probably holds its own `Load` or something overloaded near it, and the unqualified calls would then become ambiguous or pick the wrong function. I could qualify every call with `::` or drop the using directive. But the first is noisy and easy to miss in new tests, and the second pushes qualification elsewhere. Renaming the helper to `LoadDriver` removes the clash once.

The rename touches the declaration, the definition and every call site: the port-naming table, the Library fixture's three tests, the reconnect fixture, the fault tests including `BothLibrariesInOneProcess` and the `Load()` override, and the probe-agreement test. The default `global = false` argument and the dlopen behaviour stay the same. `Unload` keeps its name; the override still calls `::Unload`, which is fine because it doesn't collide with the namespace. Nothing changes at runtime. The check is that the whole suite builds with the using directive and every existing test passes unchanged.